When a bank statement is matched against member contributions, every line that carries an end-to-end id runs its own direct-debit lookup, and that lookup prepares the same SQL statement again each time. It should be prepared once per matching run. Other writers must still be able to commit between lookups.

Today Beitragsabgleich::perEndeZuEnde is const. For each statement line whose id passes keineKennung it calls lastschriftSuchen(db_, id). That function builds a fresh anweisung with the lastschrift/lastschriftdatei/mandat join, binds the id, reads one row and throws the statement away. A statement with many lines therefore compiles the same query over and over. I am turning the lookup into a small class, Lastschriftsuche. It holds the prepared Anweisung, and its call operator binds an id and returns the same EingereichteLastschrift as before. lastschriftSuchen stays as a one-shot wrapper, so its existing callers keep working.

In Beitragsabgleich I hold it as std::optional<Lastschriftsuche> suche_ and emplace it the first time a line needs it. Preparing it in the constructor would cost a prepare even when no line carries an id. Because perEndeZuEnde now fills suche_, it loses its const. I still need to check that no const caller depends on it.

The main risk is that a long-lived statement leaves a read open after it stops stepping. That could keep a lock and block writers between two lookups. So the operator resets the statement on every exit, a miss, a hit, or the throw on a bad date. The test should run several lookups in one order: hit, miss, hit, then a repeat of the first id. It should check each result against the mandate whose debit carries that id, or against none for an id that was never filed. Between lookups it should commit a write through a second connection, and that commit must not throw.